The dataset header, along with several neighbouring sources, does not follow the project's formatting conventions. Some long enum declarations sit on one line, and some trailing comments are aligned inconsistently. Every file should match the formatter's output, so that later diffs carry only real changes and reviewers are not distracted by whitespace noise. Behaviour must stay exactly the same.

In this header, TDataSetState and TDataEvent are declared as single-line enum lists. The TDataSetState line runs just past the width the rest of the code keeps to. The comments after CheckActive, CheckInactive and CheckBrowseMode are padded to a column that does not fit the formatter's two-space trailing-comment rule. The same kinds of drift show up in sibling files: TIndexOption, TLumCompressionTypes, the KeyBuffer and TLCEFieldDef comment columns, long lambdas and conditions, and packed case labels. The likely cause is that these spots were edited by hand without running the formatter. The fix is to apply the formatter across the affected files rather than hand-edit only this one, so they all agree.

I am breaking the two long enums into one enumerator per line and leaving the short ones, TFetchMode and TFetchResult, on a single line. That matches what the formatter does elsewhere. It is purely a layout change. Enumerator order and the std::uint8_t underlying type stay the same, so values and ABI do not change. The comment text stays word for word. No test needs to change. The existing build and test suite should pass unchanged, and a formatter check over these files should report no differences afterwards.